When the viewer records video or builds one from an image list, a write that fails partway, for example on a full disk, still leaves a truncated .avi and reports success. The video should be saved only when the file really holds every frame, and otherwise fail with an OSError naming the file. Callers outside the GUI library should not need to link OpenCV's videoio.

Today the GUI library's module table gives callers only open_video_writer for video, which returns a shared cv::VideoWriter. Callers such as the viewer's open_writer then call isOpened, write and release on it directly, so they must include and link videoio. They also check only that the writer opened, never that the frames reached the file. Short of parsing container headers, the only real check is to decode the written file and count its frames. So I am adding table entries that wrap isOpened, write and release, plus count_video_frames(path, limit), and bumping GuiModule::kVersion to 2 so that an older library is rejected. The caller side can then build a video-file wrapper on top of these entries whose close() does the check.

The count opens the file with cv::CAP_FFMPEG and not the default backend. A time-stamped name could contain '%', and the image-sequence reader would treat that as a pattern. The counter returns -1 when the file will not open, and it stops once n passes limit, so it counts at most limit + 1. That is enough to tell a short file, an exact one and one with extra frames apart without decoding all of a long file. A test should pin down the exact count, a truncated file, an unopenable path, and a path that contains '%'.